When the desktop application launches other programs, such as the desktop's proxy settings panel or the default browser for a link clicked in the player, those programs inherit its standard error. Their warnings and chatter then land in the application's own standard error log, which is meant for the application's diagnostics and is kept within a size cap. Outside noise clutters that log and eats into the cap. Programs it starts should have their standard error discarded, so nothing they print ends up in the application's log.

The application already keeps its standard error in a capped log under XDG_STATE_HOME/velora-desktop/desktop_stderr.log, and an existing test checks that the log stays within its cap. What it does not guard against is children: anything it spawns gets file descriptor 2 from the parent, so a settings panel or browser that complains on stderr writes straight into that log. Two launch paths probably matter here. One opens the desktop's proxy settings, which under XDG_CURRENT_DESKTOP=GNOME means gnome-control-center. The other hands a clicked external link to the default x-scheme-handler for http and https. Both need a look to see how they spawn. If they go through GLib, a stderr-to-null flag or a child setup that redirects fd 2 probably fits. If the browser is launched by a toolkit helper or through an app-info launch, the redirect may have to be arranged another way, for example with a launch context or a spawn wrapper.

I prefer sending the children's stderr to /dev/null over other choices. Filtering their output, or writing it to a separate file, would mean a second log with its own cap and rotation for output nobody reads. Closing fd 2 outright is worse, because the child's next open could take descriptor 2 and a later write to stderr would corrupt that file. /dev/null keeps the descriptor valid and throws the output away.

The test has to show both launches at work, not just assert on the log. So I put shell scripts named gnome-control-center and browser at the front of PATH. Each echoes a "noise from" line to stderr and records readlink of /proc/$$/fd/2 into a marker file. It writes a .part file first and renames it, so the test never reads a half-written marker. A desktop entry for the browser, made the default in mimeapps.list, routes http and https links to it. The player page gets launch.html with the third-party origin, escaped, as the link target. The settings program is expected to run by itself once the page has loaded. The browser only runs after a real click, so the test waits for a single visible window, finds it with xdotool, and clicks at 200,200.

Timing is the fiddly part. Each marker is awaited with runUntil instead of read at once. The log is read only after SIGTERM and waitForEnd, so anything still buffered has been flushed. The assertions then pin down three things: each marker reads exactly "/dev/null" followed by a newline, and the log contains no "noise from" text.

One edge case is a desktop other than GNOME, where the settings program differs. The test fixes XDG_CURRENT_DESKTOP to GNOME so the path is predictable. Other launchers in the code, if any, should get the same treatment, and I will check for them.